Copying carried sections from old boring exchange files can produce text we cannot read back. If a file leaves a record open at its end, has a mistaken end tag, or has an element the current records do not know, that text goes straight into the file we save. The copied sections should always be well formed. Unknown elements that hold a value should be left out and reported with the other values that have no place. Feeding a file line by line must give the same result as feeding it whole.

Today ImportOldBedText walks the elements, calls carriedSections.Take on each token, counts unplaced values and reads each element as a line. ImportOldBedLine simply forwards to ImportOldBedText. Take copies tags under their current element names and ends the section only when an end tag matches the remembered record name. So a mistaken or missing end tag leaves the section open, or writes unbalanced tags. An element whose name no current record holds is copied as it is. My plan is for SectionCopy to track the open tags and emit only balanced end tags. It should also skip elements outside the carried formats, counting one in unplaced only when it holds a value, so Take needs the reader's unplaced map. It also needs a Finish that closes whatever the file left open.

The catch is ImportOldBedLine. If it keeps calling ImportOldBedText and that now calls Finish, every single line would close the record, and a multi-line section would be broken into pieces. So I move the shared loop into a local ReadElements. The whole-text entry runs the loop and then Finish. The line entry runs only the loop. Whoever drives the line-by-line import probably has to call Finish after its last line, and I still need to look at those callers. Tests should check three things. A file that ends inside a carried record yields a closed copy. A stray end tag does not unbalance the output. An unknown element with a value is counted and not copied. A section spread over several ImportOldBedLine calls must stay one record.